In the two-sample reports, figures computed from the samples (means, SDs, SEMs, differences, the Wilcoxon median difference) are shown as if their resolution were double-precision rounding, which grows with the count n. They then read differently from the values typed in and from the other result tables. Computed figures should be shown at the resolution of the data, independent of n. The t statistic is a ratio, so its shown form should not be derived from the data's unit. This keeps reports consistent and free of misleading digits.

Right now `SampleUnit` and `BothUnit` build their unit with `DoubleUnit(size, n)`. So a mean or SD is formatted against double rounding scaled by the number of values. `WriteWilcoxon` does the same for the median difference with `DoubleUnit(..., 2)`. `TAndLimits` derives t's unit as `Over(difference, se)` when se is positive. The rest of the reporting code is moving the same way. The one-sample table, the percentile block, Passing-Bablok, polynomial regression and linearity all stop using `DoubleUnit`, `Over` and `CoefficientRounding`. This file would otherwise be the odd one out.

I'm replacing those units with `DataUnit` of the largest sample size, so a computed figure probably takes the same resolution as the values read. I'm keeping the `int` parameter of `SampleUnit` and `BothUnit`, unnamed, so the callers don't need to change. I could go through every call site and drop the count, but that's churn with no gain. If `DoubleUnit` and `Over` end up with no callers anywhere, they can go later. That still needs a project-wide look. For t, I'm passing an empty `FigureUnit` whatever se is, so the se == 0 case behaves the same as before: no unit.

Edge cases: if both sizes are zero, `std::max` gives 0, and `DataUnit(0)` has to behave the way it does elsewhere. A test should check three things. First, a mean or SD from a given sample is formatted the same way no matter how many values it has. Second, the Wilcoxon median difference uses the same unit as the larger sample's data. Third, t is written with no unit, including when se is zero.